The check panel, which lists a form's filling problems, rebuilds its list on every refresh, even when nothing in it has changed. The rebuild drops the user's scroll position. It can also swallow a click that is in progress, so picking a problem to jump to its control sometimes does nothing. When the problems are the same as before, the list should stay exactly as it is. When the list does change, the selected problem should still be kept if it is still there.

Today refresh() always clears FList first. It notes the current item's control name from kControlRole, refills the list from form->CheckFilling(), and reselects the item whose control matches. Refreshes come through scheduleRefresh(), probably often, as the user edits. So even when the result is identical, the items are destroyed and recreated. That resets scrolling, and an item can be deleted between press and release, which loses a click that was meant to take the user to a control. Keeping the selection by control name only covers part of what the user sees.

My plan is to build the wanted lines first: pairs of text and control, plus the "没有发现填写问题。" line with an empty control when there are no problems. I then compare them item by item, by text and by kControlRole, with what FList holds. If count, text and control all match, I touch nothing. Otherwise I rebuild as before and carry the selection over by control name. Comparing both text and control matters, because two problems can share a control with different messages, and the same text could sit on a different control. I considered updating items in place, but a plain equality check is simpler and covers the case that hurts. The no-document branch still has to clear the list itself, since the clear moves out of the common path. The empty-control line keeps only Qt::ItemIsEnabled, so it can't be selected, and I never try to match the selection against it.

A test should refresh twice with no edit in between and check that the item pointers, the current item and the scroll value are unchanged. It should then change a value and check that the list is rebuilt and the selection is kept by control.